Two gaps in the region rasteriser get in the way of the shape transitions and of checking them against GDI. First, a region can be filled from only one polygon at a time. Shapes made of many polygons have to be built one by one and merged, which is slow. We want several polygons filled together in one pass with the winding rule. Second, the rasteriser can only say yes or no to whether a rounded rectangle uses the completed thin ellipse ends. The conformance check needs to know exactly which rows those are, so that any allowance applies to those rows and nowhere else.

Today `Region::Polygon` takes one point list and returns an empty region when the pointer is null or there are fewer than three points. It turns every non-horizontal edge into an `Edge` with its direction, records `minY` and `maxY`, sorts the edges by upper end, and sweeps the rows. Separately, `EllipseInsets` has a trailing loop for the thin ends of a tall ellipse. It sets a single bool whenever `mark` reports that it completed a row, and `RoundRectUsesEllipseTips` simply returns that bool.

For the polygons, I want one function that takes a flat point array, a `counts` array and the number of polygons, and collects the edges of all of them into one list before the same sweep. Summing the winding numbers then follows directly from the existing sweep. Calling `Combine` once per polygon would also work, but each union is a full region pass. It would also give a different answer from a summed winding where polygons turn opposite ways, so the header comment has to say that the result is a union only when all polygons turn the same way or have no area. The conformance side builds its reference with one `CreatePolygonRgn` per polygon ORed together, so the shape recipes probably need a look to confirm they keep a single orientation.

`Polygon` then becomes a thin wrapper that passes `&count` with one polygon, or zero polygons when `points` is null. A polygon with fewer than three points is skipped, but the point pointer must still advance by its count, so that the next polygon is read from the right offset. I drop `edges.reserve`, because the total is no longer known without a first pass, and it isn't worth one. `minY` and `maxY` now span all polygons. If no edge survives, the builder finishes empty as before. With zero polygons, `counts` is never read. The file's top comment should explain "inside" for several polygons.

For the tips, a bool throws away how many rows were completed. I count completions on the downward and the upward side separately and report the larger count through an `int32_t*` instead of `bool*`. Any other caller of `EllipseInsets` has to be updated, which still needs checking. `RoundRectTipRows` then maps that count k onto the rectangle's rows the way `Region::RoundRect` takes them. The top corners use the ellipse's first rows, up to `topRows = min((eh + 1) / 2, height)`. The bottom corners start at `bottomStart = max(topRows, height - (eh + 1) / 2)`. The top run is therefore [top, top + min(k, topRows)), and the bottom run is [top + max(bottomStart, height - k), top + height). Degenerate geometry (non-positive width or height, or `ew`/`eh` below 1) and k equal to 0 give empty runs. `RoundRectUsesEllipseTips` keeps its meaning: it is true when either run is non-empty. The header needs the `TipRows` struct with two `std::pair` runs, which means adding `<utility>`.

The clamping matters for short rectangles. When the height is smaller than the ellipse, `topRows` limits the top run and `bottomStart` stops the bottom run from overlapping it. The bottom run can therefore be shorter than k, or empty, even when k is positive.

Tests should check these points:
- `Polygon` gives the same region as a one-polygon call.
- Two disjoint or overlapping polygons turning the same way equal their union.
- Two nested polygons turning opposite ways leave a hole.
- A two-point polygon placed before a real one is skipped without shifting the real one.
- A null pointer or zero polygons yields an empty region.
- For a tall, narrow rounded rectangle, the runs cover exactly the rows where RoundRect's output differs from the step-walk part alone.
- A rectangle shorter than its ellipse has runs that stay inside it and do not overlap.
- `RoundRectUsesEllipseTips` agrees with non-empty runs.